The library-file tests have grown overlapping cases that add run time and upkeep without adding coverage. The "random header" damage row expects the same Damaged result as the "text file" row, and the check that a sound library passes the background integrity check is a separate test that uses the same fixture as the test where damage is found later. I want a leaner suite that still shows every outcome: each kind of open failure, a sound library passing the background check, and damage found later stopping all writes. This is part of trimming redundant cases across the test suites.

Today the data-driven open test has a "header" damage kind. It overwrites the first 100 bytes with 0x5a and expects StoreError::Kind::Damaged. The "text" row already replaces the file with content that is not a library and expects the same Damaged kind, and "truncate" covers damage in a real library. So the header row adds little of its own. I am dropping the row and its branch in the damage switch. The remaining rows keep Missing, NotALibrary, Damaged and Busy covered.

soundLibraryPassesTheCheck runs an IntegrityCheck on the untouched library. It waits with QTRY_VERIFY until running() turns false, then processes events so any queued damaged signal arrives, and asserts that the spy is empty. damageFoundLaterStopsWrites starts from the same sound library and then corrupts the ItemRows page. Running the clean check at the start of the damage test removes a duplicate setup. It also makes the test stronger: the same file passes before it is corrupted, so a later damaged signal can only come from the corruption and not from something wrong with the fixture.

I am putting the clean check in its own scope so that IntegrityCheck and its spy are destroyed before writeBytes touches the file. Whether the check keeps a handle open after it stops still needs a look, but the scope removes the doubt either way. It also keeps the name check free for the second IntegrityCheck, built on store.path(). The processEvents call after the wait has to stay, because the signal may be queued from another thread. I am also updating the comment above the test so it describes both halves.

Nothing else in this file depends on the removed test or row. The fileBytes comparison that shows a refused delete leaves the file unchanged stays as it is. The other suites are being trimmed in the same way, so I am only making sure that each outcome still has one test that asserts it.